When a message finishes and the next one is queued, the trailing silence cut from a message's end is currently worked out from every clip report. That includes clips started from idle, which say nothing about the delay a back-to-back clip sees. The cut comes out wrong. Queued messages should follow with the synthesizer's own pause.

Right now ClipCompleted records a drain for every reported clip: how long after its last frame, less the output latency, the report arrived. PlayNext then drops the least of the four drains from the last part's silence. It does this even before any drain is recorded, when the array still holds zeros. But the extra delay is really the player waiting out its stream's latency with silence before reporting. Only a clip played right after that report starts behind the silence. A clip played from idle does not, so its report is not evidence of the drain.

So each clip should know whether it was played soon after the previous report. For that I keep the time of the last report, and a flag on the clip set when the gap is within a short window. Only flagged clips record drains. PlayNext trims only once some drain exists, and takes the minimum over just the recorded entries. The test should show the first, idle-started clip not counting, so trimming starts with the third message rather than after four reports.